The mapping from measurement settings to kernel parameters is written out three times: in the area measurement, in the kernel tests and in the benchmark. The copies can drift apart, and then the tests would check something the engine no longer does. The tests should exercise the very same mapping the engine uses, so that a change to it is covered.

The test file has its own paramsFor. It sets motionLimit to 255 minus motionSens and copies colorSens and the three detection colours. It gates countMotion and countColor on the active flags and on not being the first frame. It sets visitSamples when either kind of detection is active, and copies showPicture. AreaMeasure::Calculate builds the same struct inline, from firstFrame_. If someone later changes the engine's rule, for example how motionLimit is derived or when counting starts, the test keeps its private copy and still passes. So the test would be running the kernels with stale parameters. I want one function that both call, so I'm putting kernelParamsFor(settings, firstFrame) next to AreaMeasure, and the test will call it in place of paramsFor.

The benchmark sets all three flags to true unconditionally. Calling kernelParamsFor(s, false) instead makes countMotion and countColor follow the scene's active flags, so I should check which flags the bench scenes turn on. The header now needs the kernel header for KernelParams. The existing kernel tests already compare against reference::calculate, so they keep pinning the mapping, now through the shared function.